The preference file, which also holds the saved game, is fragile. A save writes over the old file in place, so a crash or a full disk partway through leaves it cut short, and the settings and saved game are lost. When the preference folder can't be made or entered, or something unreadable stands where the file should be, the game carries on as if all were well. Failures go only to standard error, which a player who starts the game from a desktop menu never sees. The largest stored whole numbers can also come back wrapped after a save.

A save should leave either the old file or the complete new one. When the file can't be used, the game should play on, write nothing anywhere, and tell the player in a window why nothing is being saved. Callers need to know whether a save worked, so quitting can end with a failure status. Values should be written back as they were read.

Today `InitLKprefs` checks whether the preference folder exists and calls `createDir` if it does not. It then calls `changeDir` and, if `readFile` fails, `createFile`, but it ignores the results of `createDir`, `changeDir` and `createFile`. `readFile` failing does not mean the file is missing. It may be unreadable, or something other than a regular file may stand there, and creating an empty file in its place is then wrong. If the folder was never entered, later relative paths point somewhere else. `WritLKprefs` opens the file with `writeFile`, which truncates it, and then writes field by field. Anything that stops the write midway leaves a short file, and the saved game goes with it. Its only complaint is one line on standard error, and it returns nothing, so `WritLKdatas` and the quit path cannot tell that anything failed.

I will give the run one notion of whether the file is usable: a flag on `Game`, which probably needs adding there and starting true. `InitLKprefs` clears it when the folder cannot be created or entered. It also clears it when `readFile` fails and `lastError().missing` is false, since the file is there but cannot be read, and when creating a missing file fails. When the flag is clear, `OpenWithHeader` returns nothing and `WritLKprefs` returns false at once. Whatever stands at that path is then left alone, and nothing is written elsewhere. Each of these failures goes through one helper, `Tell`. It prints to standard error as before and, when `g.sys.gui` exists, also shows a message window. The text carries the system's reason from `lastError()`.

For the save itself I could write to a temporary name and rename it from here. The platform layer already owns that kind of work, though, and its new `replaceFile` promises old-or-new content, handles links, and flushes the folder too. So I assemble the whole file in a `BufferStream` with the same `Writer`, `Settings` and `SavedGame` description, then hand the bytes over in one call. Reading and writing keep sharing a single layout description. On failure I report through `Tell` and return false. `WritLKdatas` passes that result on, and the header comment says so, so that `TerminateRun` can exit with status 1 after a failed save-on-quit.

The truncation in `Writer` needs care. A stored int32 near the top of its range becomes 2^31 once read into a float, and `Trunc` of that may wrap to a large negative number. I clamp instead: values at or above 2^31 become `INT32_MAX`, values at or below −2^31 become `INT32_MIN`, and NaN becomes 0, tested with a self-comparison. Anything else still goes through `Trunc`. The byte writer uses the same conversion, so it no longer hands an undefined conversion to `writeByte`.

There are edge cases to keep in mind. The file may be absent while the folder is fine; that is the normal first run and must stay silent, which is why `missing` matters. A FIFO at the file's path is now refused by `readFile` without blocking and counts as not missing, so the run goes on without saving instead of hanging or clobbering it. A folder that exists but cannot be entered fails `changeDir`, and the same message covers it. Since `Damaged` still writes only to standard error, I leave it as it is.

Tests should use a fake `Files` that can fail each call with a chosen reason. If the folder cannot be created or entered, the flag is cleared, one message is shown, and a later save returns false without touching storage. If an unreadable existing file is reported as not missing, it must not be created or replaced. A failing `replaceFile` must make `WritLKdatas` return false and show the reason, while a success returns true with the expected bytes. Round-tripping `INT32_MAX` and `INT32_MIN` through a float field must give them back unchanged, and NaN must be stored as 0.